Ending a bound child's tree without a cgroup is incomplete and costly. A process that leaves the child's group and session and loses its parent before the end call is not found, and only the end of the run catches it. Each call also reads the process table more than once, so ending the model's shell commands costs more as the host runs more processes. When a cgroup is available, ending a child should not read the process table at all. Without one, one look should find everything the child started, including what escaped, and the guardian should still see whole trees after we die.

Today a bound child is held in one of two ways. Where the host lets us make cgroups, it lives in a cgroup of its own under one cgroup of the run. Otherwise end_child_tree falls back to what it can see: processes descending from the child by parent links (we are subreaper, so orphans stay below us), the child's session, and its group. The header itself admits the gap. A process that left both the session and the group and lost its parent before the call is not seen, and it only dies with the run. Finding the members also means scanning /proc and calling process_stat on every entry, and stop_child_group sends through signal_session before the KILL as well. The cost grows with the whole host's process table, not with the child.

The cause is that parent links break as soon as an intermediate process exits. An orphan is re-parented to us, and from then on it looks like any other child of ours. My fix is to make the child the subreaper of what it starts, by setting PR_SET_CHILD_SUBREAPER in child_main before exec. Then its tree stays below it by parent links while it runs. When the child ends, whatever it left becomes ours. The spawning thread watches each such child through a pidfd and, at that moment, takes one look at the process table to record what became ours as the child's leftovers. Those leftovers are told to the guardian and ended with the child, and what they leave in turn is theirs too. end_child_tree then needs a single scan in the fallback and none with a cgroup. I could have extended the session and group matching instead, but that still misses a process that escapes both, and it still scans repeatedly.

This interacts with the parent-death signal. If the kernel sends SIGTERM to the child the moment we die, its descendants are re-parented away from any subreaper of ours. The guardian would then no longer find the tree by parent links. So without a cgroup, the child must outlive us briefly and leave ending it to the guardian. I keep the pdeath signal only where the guardian could not be started, or with a cgroup, where membership does not depend on parents. The header comment has to be rewritten to say this.

signal_session goes away and signal_child_tree takes its place. It sends a signal to the tree exactly as end_child_tree finds it, without waiting. stop_child_group with whole_session uses it for the TERM, and the final KILL goes to the whole tree through end_child_tree. Probably other callers of signal_session exist and still need a look. For measurement I add proc_files_opened, which counts opens under /proc through a wrapper around read_small's open.

Tests should pin down a few things. First, cost: run N shell-tool commands after a warm-up one, with a large idle population made by spawn_probe idle. The count of /proc opens should be zero in cgroup mode and bounded per command in the fallback. Second, lifetime: a leftover and an escape kind (a process that leaves group and session and whose parent exits) must be ended with the child and must not outlive the probe. VXDIAG_NO_CGROUP=1 should exercise the fallback path in both.